The test helper that builds old-version database files no longer matches real version 12 files. The product index in the current schema now covers the reference date, and version 12 is a new upgrade starting point. The helper should therefore build faithful version 12 (and earlier) files. Then the upgrade tests can check that opening such a file rebuilds the product index and creates the per-day totals.

`buildOldFile` creates the current schema, trims it back to look like an earlier version, optionally runs `reportingIndexesSql()`, and stamps `user_version`. Since the current `reportingIndexesSql()` now defines `weighings_product` over product, COALESCE of the two dates, status, net weight and user, any old file built this way would already carry the new index. An upgrade test from version 12 would then pass without exercising the version 13 step. So inside the branch that applies the reporting indexes, I drop `weighings_product` and recreate it in its old form, on product_id and user_id only.

A version 12 file with weighings also already had the running totals table. The upgrade only creates those when fromVersion is below 12, so I call `createWeighingTotals` for version >= 12 with weighings. The day totals are left absent, because the version 13 step has to build them. The tests should confirm that the upgraded index contains COALESCE and that range totals come out right from version 12, 11 and 1.